Building or rebuilding CDX tags for large tables costs more memory than it should. Each record's key is collected as its own string paired with a record number, and the whole vector of these lives alongside the tag being built. Rebuilding every open tag keeps one such vector per tag while all records are read. Tag building should hold keys compactly, ideally side by side, so big tables can be indexed with less memory. The resulting index must stay the same: entries in key order, then record order, ascending or descending, and unique tags kept correct.

Today createTag takes a std::vector<CdxEntry> by value. It checks every entry's key length against info.keyLength and hands the vector to buildTag. On the table side, collectEntries fills one such vector per tag, pushing a CdxEntry with a separately allocated std::string key for every passing record. For rebuildOpenTags that means one heap string per record per tag, all alive at once. The overhead is in how the keys are stored, not in the tree writer.

I want a key container that stores fixed-length keys contiguously with their record numbers: a CdxKeyList built with a key length, offering reserve and add. Instead of failing inside the collection loop, it remembers the first bad length it sees (badLength). buildTag will take this list, and probably sort it by packing the varying key bytes into integers, though that sort lives in the builder. I keep createTag's public signature so existing callers and tests keep working. It converts its entries into a list, frees the vector right away so both copies do not linger, and forwards to a new createTagFromKeys. That function does the validation: it rejects the tag if the list saw a bad length or was built for a different keyLength, and reports whichever length is at fault in the existing message. Table::createTag and rebuildOpenTags should call createTagFromKeys directly. rebuildOpenTags should reset each list after its tag is built so memory drops tag by tag.

A test should build tags from shuffled record numbers and compare a cursor walk with an explicitly sorted expectation. It should cover mostly blank keys differing in a few bytes, keys using every byte value including 0xFF, many equal keys, all-identical keys, and descending order, and it should also run check().